The shared helpers for the towns' scenario runs only know the circus town. There is a way to fetch the current circus town, its roads and its open tasks, and the per-frame state hash is tied to the circus town and reads the circus world's quotas. The city and the zoo cannot be driven by the town bot, and their runs cannot be checked for determinism. Extend the shared helpers so that the bot can play the city (loot, criminals, mission crates) and the zoo (monkeys, a penguin chain led home, mission guard monkeys), and so that the state hash works for any town.

Today the header gives scenario runs one accessor, Town(), and it returns the current activity only when that activity is a WToon_Activity. CircusTasks() builds the task description for the town bot. StateHash takes a WToon_Activity* and mixes the quotas for kCircusWorld. Every piece assumes the circus. To run the bot in the city or the zoo, I need a way to reach whatever town is current, task descriptions for those two towns, and a hash that reads the quotas of the town it is given, not the circus's.

For the accessor I want a general one next to Town(). Town() checks a single class id, but the city and the zoo are different activity classes that share the TownWorld base. So CurrentTown() does a dynamic_cast to TownWorld on the current activity and returns null anywhere else. I keep Town() as it is because circus code probably still uses its WToon_Activity type. StateHash changes to take a TownWorld* and gets the world index from town->Table().world. That keeps one hash for all three towns and gives each its own quota slots. The hash still covers the vehicle, the followers and the fires as before.

The city and the zoo use the circus road plan, so CityRoads and ZooRoads just return CircusRoads(). I still give them their own names so each scenario reads clearly, and either can diverge later without touching callers.

CityTasks marks three kinds of prop as open. Bags with the loot object id count while quota 1 has any left. DAvoiders with the criminals id count while quota 2 has any left, and they need an action because the canister has to stun them before pickup. Destructibles count when they are not yet broken and belong to the mission. For the mission test I add IsMissionTarget. It is true once the mission has started and the prop's object id equals kFirstMissionId plus the current mission. The destructibles are only rammed, so they need no action.

ZooTasks is harder because of the penguin chain. Monkeys are DAvoiders with the monkeys id while quota 1 has any left. A penguin is open while quota 2 has any left, provided it is not already following and the town does not already count it as a follower. Both checks matter, so that the bot does not go back for a penguin that is already in the chain. Guard monkeys count only as mission targets. The first hook sends the bot to the penguin-house waypoint once the follower count reaches the penguins left on quota 2. Without that, the bot would keep wandering after the chain was long enough. It also has to check that quota 2 is above zero, or an empty quota would pull the bot home forever. I should guard against a null player there too, because the first hook dereferences the player without checking it, unlike the open lambdas. Monkeys, penguins and guards all need the action button, since the beam lights each of them.

Besides this header, the towns' id constants (towns::city, towns::zoo) and accessors such as IsBroken, IsFollowing, IsFollower and Table() need a look to confirm they exist as I use them. A test should drive each town with its task set until its quotas are done, and check that StateHash matches frame for frame across two runs of the same script. A failure should show whether the zoo chain reaches the penguin house.